This listener source, which forgets the mutexes left on the stack between tests, wraps its whole body in a check for whether ThreadSanitizer is on. That hides its true rule: it belongs only to the ThreadSanitizer tree because it calls the sanitizer's interface. Its header comment also describes the range it clears inaccurately. Make its build and behaviour plain and honest.

Today the file guards everything behind TVL_FORGET_STACK_MUTEXES. That macro is set from __has_feature(thread_sanitizer) or __SANITIZE_THREAD__. If it were compiled without the sanitizer, it would quietly come out empty. It already includes sanitizer/tsan_interface.h and is linked only into the ThreadSanitizer tree, so the guard does no useful work. It also masks a wrong build setup: a listener that silently does nothing lets stale mutexes linger and false lock-order reports come back. I drop the guard and its closing #endif and let the build decide where the file goes. I state that rule in the header: it is built there only because it calls the sanitizer's interface. The build files probably still need a check that only the ThreadSanitizer tree lists this source.

The comment also claims the forgotten range is the stack below the frames that run the tests. It is really the main thread's stack up to a little above this listener's own frame. That range takes in live GoogleTest and main frames, which hold no mutexes, so forgetting there does no harm. I reword it to say exactly that. A test should confirm that a stack mutex reused across tests raises no lock-order report, while an inversion inside one test is still reported.